When a user shrinks or moves a poll window's address range, the names (aliases) they gave to registers are tied to grid cells and not to addresses. They either disappear with the cut-off rows or shift onto the wrong registers. Growing the range back does not bring them back. Names should follow their protocol addresses. Names outside the current range should stay alive while the window is open, reappear when the poll covers them again, and still be written when exporting the register map. Because a .zqd file can only hold what the grid shows, saving should tell the user how many names it leaves out.

Today the only place an alias lives is the grid's alias cell, the column just left of each value column. sizeGrid sets the row and column counts for the new poll definition, and whatever cells fall outside are gone. The cells that remain keep their text even though, after a move, they now stand for different addresses. So the name is really owned by a cell position, while users think of it as belonging to an address. Import already works by address, and it refuses rows outside the poll. That makes the loss on redefinition especially surprising.

My plan is to keep a document-side map of every alias by protocol address. The grid cells stay the truth for the addresses they currently show, so editing a cell, including clearing it, still works as it does now. Before sizeGrid changes the layout, I read the alias cells back into the map using the layout they were last placed for (a base address and rows per column). Each cell then maps to base + ((column+1)/2 − 1)·rows + (row − 1). Non-empty text overwrites the map entry and empty text erases it, so a name the user deletes while it is visible stays deleted. After resizing, I place the map's entries back onto the cells for the new layout. One alternative is to store aliases only in the map and render them, but the grid is already the edit surface and the save format, so I prefer reading it back over rewriting how cells are edited.

Opening a .zqd is the awkward case. That file's grid comes with its own alias cells and no layout I have recorded. I treat the layout as unknown (rows 0), clear the map, and take the file's cells as they are, without re-placing them. The base I record is the definition's address rounded down to a multiple of the rows per column. That matches how values are laid out in columns, so a move by whole blocks keeps names aligned.

Other pieces need to change with this. The document gets an AliasesOffGrid accessor listing map entries the current grid doesn't show. DoSave notifies the user with the count when it is non-zero, but not when a client owns the document, since then nobody is there to read it. The register map CSV export takes those extra aliases and appends them as rows with the shown address, the name and no value. To get the shown address it reuses ShownAddress on a one-item copy of the poll, so the one-based rendering stays consistent.

The test should use a one-based poll of 64 holding-register items, import names at 40001, 40041 and 40064, and then walk through a sequence. Shrinking to 10 keeps A on the grid and lists B and C off grid at 40 and 63. Saving after the shrink gives one notification starting "2 个标注", and the export contains B and C rows. Growing back restores all three. Moving the start to 41 with 24 items shows B and C at items 0 and 23 and leaves A off grid. Finally, clearing B's cell while it is shown and growing back must leave B empty while A and C return.